In the scripted test window, a Tab key press still moves the focus when a keyboard receiver asks the platform to skip its own handling (Ignore). Only a receiver that stops processing currently keeps the focus where it is. Ignoring the key should keep the focus in place too, so tests can rely on receivers fully owning Tab.

ScriptedWindow::KeyDown dispatches the keyboard event to its receivers. Afterward it moves the focus for Tab unless the window died or the event stopped continuing. That check looks only at IsContinueProcessing. A receiver that calls Ignore on the CKeyboardEvent marks it as not accepted, but processing continues, so GetFocusChange still runs and the focus jumps. I want to add a check on event.IsAccepted() to the early return, and reword the header comment on KeyDown to name both ways a receiver can keep the key.

The existing test used the generic Listener with a StopProcessing action. That can't express Ignore, since Ignore is on the keyboard event. So I'll write a small CKeyboardNotify subclass whose OnKeyDown either stops the event or ignores it. I'll subscribe it first on c[0] and loop over both modes, with each iteration creating a fresh keeper. After focusing c[0] and pressing Tab, focus must remain on c[0] in both cases. The stop flag is streamed into the expectation so a failure shows which mode broke.